While collecting a child's output, a signal arriving during the wait for data stops collection early, so the listing comes back truncated even though time remains before the deadline. An interrupted wait should resume until data, end-of-output or the deadline.

The read loop in Speaker::Engine computes the time left until deadline and then calls ::poll on output[0]. Today it breaks only when the time is used up or when poll returns 0. A return of -1 with errno EINTR is not handled specially, so the loop drops through to the ::read. That read probably blocks on a pipe with nothing in it yet, or gets back its own EINTR and loops again. Other poll errors also fall through to read when they should stop the loop. The read already has its own EINTR retry, and the poll result needs the same handling.

I'm splitting the deadline check out so it runs before every poll. On an EINTR retry the time left is recomputed, so a stream of signals cannot push collection past the deadline. Only EINTR continues. Any other negative result, or zero, breaks. A test should raise a signal on the collecting thread during the wait and check that the full output still arrives, and that the deadline still bounds the loop.